The benchmark code has several hand-written loops that poll until a processor's preparation drops its decoded chamber, with a hard-coded extra wait on top of the hold time. The copies are written differently, and callers cannot tell whether the chamber was actually let go or the wait simply ran out. I want one shared way for the bench host to do this wait that reports a time-out and uses the host's own settle limit.

Right now the memory benchmark has a local helper that reads getPreparation(), polls getHeldChamber() every 20 ms, and gives up after IRCalculation::defaultChamberHoldMs plus a literal 10000. It returns nothing, so a time-out looks the same as success. The drag-after-idle measurement repeats the same loop inline, this time with the condition inside the for header, and has to include the IRCalculation header just for that constant. Two copies of one polling rule can drift apart, and the extra 10000 duplicates the host's settle time-out in spirit without being tied to it. The wait belongs on BenchProcessor next to settle(), which already waits on the preparation and returns false on time-out.

I'll add a member, waitUntilTheChamberIsLetGo, to BenchProcessor. It keeps the 20 ms step, limits the wait to defaultChamberHoldMs plus settleTimeoutMs, returns true once the held chamber is null and false if the time runs out, and has a header comment in the same style as settle(). The memory file calls it on each processor and on the lone one. The drag file calls it too and no longer needs the IRCalculation include. Callers ignore the result for now, just as they ignore settle(). A check should confirm that after prepare, settle and the hold time the call returns true with getHeldChamber() null.